The report does not yet say what the user chose for the project. Concentrations carry no unit. The report does not say whether the verdict uses the screening factor, the exact factor or the worse of the two. Inputs that are probably mistaken, such as a conductivity that looks typed in m/s or approximated dispersivities that no longer match x, pass without comment. A user-defined decay constant appears with no word on where it comes from. The report should show all of this so that a reader can check the assessment without the project file.

Today the report's section 4 runs from the problems list straight into "4.4 Comparison with the exact solution" and then "4.5 Robustness". The tests find those sections by their headings. exportedReportSaysWhatTheScreenShows checks each on-screen results row against the plain pdftotext output. The sources section lists only database values, so a user-defined decay constant has no entry there, and nothing in the report names a concentration unit.

I want the report to carry the project's choices. The parameter block should state the verdict basis and the concentration unit. Every concentration heading should read in that unit. The results table needs receptor concentrations for screening and for the exact solution, plus the target C = CA · AF and a verdict. A new "4.4 Plausibility warnings" section will list suspect inputs, or say "None" when there are none. That moves the exact comparison to 4.5 and robustness to 4.6, so every test that cuts the text at those headings needs the new numbers, including the headless run and both mark tests.

The wider results table causes a test problem. In its default reading order pdftotext can split a wide row across lines, so a row such as "Alpha Red 4.0000000 …" would no longer be found as one string. I could relax the row check to look for its pieces one by one. That would no longer prove that name, class and values sit together on one line. I will add a helper that runs pdftotext with -layout and UTF-8 output, folds the ff/fi/fl ligatures back to plain letters, and collapses white space within each line. Then a table row reads as one line, and the screen-equals-report check keeps its meaning. The headless comparison section is read from this layout text too. In the chart test I will narrow the check against exponent notation to the chart text, because the point of that check is the axis labels. With new content in the report, probably including small values in warnings, a check over the whole text may fail for reasons that have nothing to do with the charts.

For the sources, only a contaminant that is assessed and has the user-defined constant selected, masked in and readable gets a line. The line gives the value to six decimals in 1/d, followed by the recorded source or the note "no source recorded". The source text is escaped, like the unit, because both come from the user.

The new test should pin down each part on one project. Alpha has hand-set results: a screening C/C0 of 0.25 and an exact C/C0 of 0.5 give 2.5 and 5 mg/L at the receptor. The worse-of-two target is 0.1 × 2 = 0.2 mg/L, not the screening 0.4, which shows the basis choice is applied. The test checks the mg/L headings and the exact results row, and that the source width and thickness appear as W = 2 Sy and Sz. It checks that a Kf of 2e-4 triggers a warning that mentions m/s. It checks that an az of 0.2, where x = 100 m gives 0.1, produces the note with the dispersivities x gives. Beta has a recorded source and Gamma does not, so both forms of the source line are covered.

Finally, the test resets az to 0.1 and Kf to 8.64 m/d. It then asserts that the dispersivity note is gone and that the plausibility section reads exactly "None", so the warnings cannot fire on sound inputs.